The bootloader's info decoder writes the device identity fields directly, one at a time, from the worker thread. The UI thread reads those same fields to build version strings, serial numbers and emergency status. A reader can therefore catch a half-updated identity, for example a new boot version next to an old min-software version. Identity updates from an answer should land all at once. Readers on any thread should always see one consistent identity.

Today Decode_GetInfo calls Store and SetRawData on each TDeviceInfo field as it walks the identity layout, the hardware byte and the min-software version. It also reads BootMainVersion and BootReleaseVersion back from those just-written fields to decide whether the answer is extended. Every write is separate, so a UI reader between writes sees a mix of old and new. My plan is to gather decoded bytes into a small value container first, then apply them in one pass under TVariable::AtomicSection(). Locking around the whole decoder would hold the lock across parsing, and it would not say clearly that the worker never writes UI state directly. The extended check then has to read the versions from the gathered values when the answer carries them. It falls back to the current field under the lock only when the answer is too short.

Take must copy exactly the field's DataLength bytes, and only when they fit before the trailing checksum byte. A negative frame offset or an empty answer takes nothing. DataLength never changes, so it needs no lock. Set replaces an existing entry instead of duplicating it. The readers in TIdentityW5 and GetEmergencyActiveStatus must take the same lock. A test should check that a short answer leaves the missing fields unchanged, and that the extended decision uses the answer's own versions.